There is no way today to see every candidate serial port together with its state. Missing ports are dropped without a word. The only outputs are a flat list of openable ports and the ports that were left out. A `kvctl ports` command needs each port's state and reason, and getting them must never open a port, because opening a tty pulses DTR and RTS.

Right now ListPorts gathers the /sys/class/tty candidates and the KV_EXTRA_PORTS candidates, skips duplicates, and silently skips any path that QFileInfo::exists says is gone. Every other path goes through WhyNotOpenable, which returns a single string. That leaves a caller with only "listed" or "left out with a reason". It cannot tell busy from no-permission from not-a-tty, and it never hears about missing paths. I'd rather not parse the reason text. Instead I'll give this header a small struct with a state enum (Free, Busy, NoPermission, NotSerial, Missing) plus a reason. PortStates returns these in probing order, each path once. One overload takes the sysfs root and the extra list so it can be tested, and the other reads the real machine's.

ProbePort and ListPorts both become thin layers over the same per-path check. ListPorts still keeps quiet about Missing paths. The missing check should use stat, with strerror as the reason, and none of the checks may open the node. Tests need to pin down the ordering and the de-duplication. They also need to cover a sysfs entry whose /dev node is absent, a plain file, and a directory, and to show that ListPorts still leaves missing paths out. A pty test watching the slave node with inotify for IN_OPEN should show that `ports` opens nothing.